Turning a failed platform step into the system's numbered error is written out twice. The trap helper in the error header does it in order to print an "(error):" report. The logging code has a private copy that returns the error so it can pick a fallback folder or build a message. The two copies could drift apart: one already writes the out-of-memory number as a bare 7. I want one shared mapping that both reporting callers and value-consuming callers go through, with numbers and descriptions that stay exactly as they are.

Today trap() runs a step and catches three kinds of exception. A zeph::Error keeps its own number and description. std::bad_alloc becomes 7 with the description "Out of memory". Any other std::exception becomes errnum::kInternal with its what() text. trap() formats the result with errorReport, hands it to the report callback and returns false. The logging code has its own attempt() that returns std::optional<Error>, and it uses the same literal 7. Anything that is not a std::exception, such as a thrown int, passes through both versions uncaught.

I'll add a named errnum::kOutOfMemory and a single caught() template in the error header. It returns a Result<void, Error> and holds the one try/catch, and trap() becomes a thin wrapper that reports when the Result fails. Returning std::optional<Error> like attempt() does would also work. I prefer Result because the header comment in Result.h already presents it as the type every layer returns for a call that can fail. That means Result has to accept a failure type other than Failure and return it from error(), which is a change to Result.h. The error header must also include Result.h, and <utility> for std::forward. Throws that are not std::exception must still propagate, so I won't add a catch-all.

In Logging, attempt() goes away. GenerateNewLogFileName and useFallbackFolder use caught() because they need the Error as a value. cleanupFolder only reports, so it can call trap() with a lambda that wraps showError. The test should run four cases through both caught() and trap(): no throw, a zeph::Error, bad_alloc and runtime_error. It should check the number, the description and the exact report text for each case that fails. It should also check that a thrown int still escapes caught().